Each caller of the box blur has to size and pass two scratch buffers itself: a uint32_t buffer of column sums at five values per pixel of width, and a double buffer of width + 1 factors. The caller has to know how the blur works inside to get those sizes right. A planned AVX-512 path needs different working storage, so the calling interface should ask for one scratch region whose size the blur library reports for a given width.

Right now the benchmarks and the blur-fade transition handler each hard-code the blur's working storage. They size `sums` as width times 5 (kColumnSumValues in the handler) and `factors` as width + 1 doubles, then hand both to `tavrelle::boxBlur`. The new AVX-512 implementation keeps running column sums and per-row prefix sums in 32-bit lanes. It computes its reciprocals from `reciprocalAbove`/`reciprocalAboveDouble` rather than from a per-column factor table. So its needs probably differ from the scalar layout, and every caller would break or over-allocate if it kept guessing. I'm going with one opaque uint32_t scratch pointer plus a sizing function, `boxBlurScratchValues(width)`, rather than adding a third buffer or keeping the double factors array next to it. That keeps the contract to "allocate this many values", and each path can carve up the space however it likes.

The handler swaps `columnSums_`/`columnFactors_` for a single `blurScratch_`. The benchmarks BM_BoxBlurImage and BM_BlurFadeReblurFrame allocate `scratch` from the sizing function, and BM_BlurFadeReblurFrame reuses it across the two blurs in a frame, which is fine as long as boxBlur does not assume the scratch holds anything on entry. I still need to check every other boxBlur caller and the scalar path's use of the region. Tests should pin down that the scalar and AVX-512 outputs match for odd widths, where the tail masks cover fewer than four pixels. They should also cover radii larger than the image, windows near the float reciprocal limit, and repeated calls with the same dirty scratch.